On X11, our parentless dialogs, popups and modal windows do not tell the window manager which window they belong to. So a question can end up behind the window it blocks. This happens when that window is raised or clicked, or when another window is mapped later. The question can also stack oddly over the detached reading page, or over the splash.

Every such window should be kept above the window it belongs to. A modal question must always come back to the front and take the focus when its blocked owner is shown or activated.

Separately, a window whose saved geometry is thrown away should be sized and centred like a new one.

Today KelWindow raises and activates itself in showWithStrategy and forwards setVisible to KelWidget. Apart from the Qt parent, it sets no native ownership. A window created without a parent widget, such as a message box, a popup or a notification, therefore has no transient parent on its QWindow and no WM_TRANSIENT_FOR on X. The window manager then treats it as an independent top-level and stacks it by focus history alone. Nothing brings the modal back either. WindowBlocked only sets the blocked flag and shows the overlay, so clicking the blocked window just raises that window over its own question.

The fix is to give each KelWindow a notion of an owner, resolved when it is shown. An explicit owner set by the caller wins. Otherwise the parent's window is used. If there is no parent, a window that needs an owner or is modal takes the active window. The splash is excluded, and so is any window owned by this one, which would create a cycle. The active window may not be a KelWindow at all, as with the detached full-screen reading page, so I keep it as a QWidget.

When nothing is active, which is typical when a window is hidden and immediately re-shown, I fall back to the last owner I remembered if it is still visible, and then to the main window from KelUi. I store the explicit owner and the last owner as QPointer so a destroyed owner simply drops out. Popups get needsOwner from their params. Other classes can call setNeedsOwner.

For the owner to be applied, both native windows must exist before the map, so I force winId() on the owner and on this window first. The native helper then sets the transient parent, and on X11 writes WM_TRANSIENT_FOR directly. I apply it again after KelWidget::setVisible, because Qt may rewrite the property during the map. The isOwnedBy check looks at both the QWindow transient chain and the widget parent chain, since either may carry the relationship.

For modals, I add raiseOwnedModal. If the application's active modal widget belongs to this window, it is raised and activated. Activation is skipped if the modal has WA_ShowWithoutActivating. showWithStrategy calls it and returns early, so the blocked window does not steal the focus back. Show and WindowActivate call it through a zero-delay timer, so it runs after the window system has processed the map or activation; run synchronously, the window manager would simply restack over it.

In restoreEarly, clearing the saved geometry currently resets WA_Moved only. A stale WA_Resized would keep the bad size, so I clear that too.

Tests should run under several window managers (none, openbox, metacity, a compositor). They should read back WM_TRANSIENT_FOR through transientOwnerId and check the stacking order from the window manager or the root window's children. They should assert that a parentless message box shown over the main window sits above it and has the focus, including after the main window is raised or re-activated. They should also check that the splash never becomes an owner, and that a hidden and re-shown window returns to its previous owner.